The container test suite keeps a separate focus test that builds a whole second control, only to check that focus lands on the control's window. The same setup is repeated in many toolkit tests, so the suite is slower and harder to read than it needs to be. Fold the focus check into the existing test of an added control. Coverage must stay the same.

Today the Container fixture has two tests that each add a "vxFixture.Control". One test checks that the added control is an invisible child with its own object: Count, Find by name in any case, and SetVisible(true) making Visible true. The other, FocusGoesToTheControlsWindow, shows the form, adds a control named "focused", makes it visible, calls SetFocus and compares GetFocus() with control->Handle(). Its setup almost entirely repeats the first test. I plan to drop the second test and put its assertions at the end of the first one, with the test name saying so.

The order of steps matters. Focus can only move to a window that is shown, so form.Show() has to come before control->SetFocus(). SetFocus and the GetFocus comparison then come after the Visible check. The earlier assertions about the hidden state are unchanged, so showing the form only at the end leaves them alone. The fixture's live-object count check, liveBefore, probably still covers cleanup, so one control instead of two loses nothing. The merged test must still pin down the Visible state after showing and the focus handle matching the control's window. Other toolkit test files are getting the same kind of merge alongside this one.